The code that reads and rewrites catalogue entries, during compaction and similar operations, finds each file's information record by adding 256 to its name record offset. That rule about disc layout is repeated in many places. Callers should get the information record from the catalogue model instead. The current behaviour must stay byte-for-byte identical, and the layout rule should live in a single place.

ReadFiles and WriteSlot handle a catalogue slot through two 8-byte records. They take the name record from Records::NameRecord and assume the matching info record starts 256 bytes later. They index it with name + 256 + b, and they also pass name + 256 to Module3::StartSectorOf, LengthOf and Records::SetStartSector. The same offset arithmetic shows up in the free-space code, the entry insertion code, CopySlot/ClearSlot, the catalogue rows and the .INF lines. If anything about the layout changes, every one of those copies is a place to get it wrong. I am routing the offset through Module7::InfoRecordOf(name) and computing it once, next to name, so each function names the record once. I am not defining a local helper in this file, because the other callers need the same answer and the model should own it.

This is a pure refactor. InfoRecordOf has to return exactly name + 256 for now, and that still needs checking. A test should lay out a disc with several catalogues, run the compaction, and compare the image bytes before and after against the old behaviour. It should also check that start sector and length come back unchanged for every entry, including the entry in the last slot.